The user rights page only creates rights rows for a user who has none at all. Once a user has any rows, rights added later (such as the new orders, calls, branches and reports screens) never show up, so they cannot be granted. The page also gives no sign of which user's rights it shows. It should fill in only the missing rights for that user. The "Yetkiler Sisteme Başarı ile Yüklendi" message should appear only when something was actually added. The page should also name the user it shows.

Today TabSheet2Show opens the kullaniciyetkiler rows for the selected kulid. If recordCount() is above zero it returns at once. Otherwise it appends one row per entry in Yetki::adlar() and shows the success message. That all-or-nothing check is the cause. Yetki::adlar() now grows with the new screens' rights, and any user who already has rows never gets them. I want to collect the yetkiadi values already present and append only the names that are missing, leaving existing rows and their okuma/yazma ticks untouched. The simpler option of deleting and recreating every row would wipe granted rights, so I rule it out. The info message is shown only when at least one row was appended, so reopening a complete page stays silent. A user with zero rows still gets the full set and the message, so the first-visit behaviour holds.

I'll also add a label, Label39, above the grid in kurYetkiSayfasi and declare it in the header. TabSheet2Show sets it to show adsoyad and kulad, which makes it clear whose rights are being edited. The test should pin down the label text. It should also delete one right, switch tabs away and back, and check that only that row returns, the count again equals Yetki::adlar().size(), the message appears, and a previously ticked yazma on another right is still 1.